The table-show command only prints a table's rows, so there is no way from the command line to learn what each field of a table means or how large it is. Users need a `--fields` option that lists each field's name, size and description instead of the data.

Today runShow looks up the table by its id and collects the schema field names into a header, then prints the rows. The schema already has a size and a description for each FieldDef, but nothing reaches the user. I want an optional switch so the same command can describe a table's layout. Putting it on table-show fits better than adding a new command, because the DIR and TABLE arguments and the id lookup are the same. When the switch is present, I print a "field;size;description" header and then one semicolon-separated line per field, in schema order. I return kDone before any rows are printed. A description that contains a semicolon would break the columns, so that still needs a look.

The command registration has to declare --fields as a flag that takes no value. The two-argument count stays as it is, and the usage string gains "[--fields]". A test should run table-show on a real table with the flag and check for an exact line, for example Jmeno with size 40 and its description. That pins down both the column order and the separator.